The main window's menu-building code does not match the project's formatting style. Includes are out of alphabetical order, and several menu-entry calls and one statement in the custom safety contour handler run past the line limit. This makes every formatting check flag the file and clutters later reviews with unrelated whitespace churn. I want these sources brought into line with the configured formatter, with no change in behaviour. I would also like a short note beside the custom contour entry in the contours menu saying which depths it accepts, so readers need not look it up.

Right now `createMenus` builds every menu from `command`, `toggle`, `setting` and `separator` entries. A few `toggle` calls are packed onto one or two long lines: the custom safety contour entry `action_13`, the measuring entry `actionMeasure`, and the selection entry `action_17`. Each passes two lambdas, one for the action and one for the checked state. `chooseCustomSafetyContour` puts the dialog call and `setSafetyContour` on a single long line. At the top, `CellListPanel.h` comes after `ChartWidget.h`, which breaks alphabetical include order. None of this is a bug. The file simply doesn't match what the formatter, probably clang-format with the repository's settings, would produce, so a format check fails on it.

The fix is to apply the formatter's own output rather than hand-wrapping. When a call has a lambda before its last argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines. Each `toggle` with two lambdas therefore becomes the function name alone, then the id, label and action lambda, then the checked lambda. I'll follow that layout even though it looks less natural than aligning under the first argument. Hand-aligned wrapping would just be reformatted on the next run. The `if` in `chooseCustomSafetyContour` gets its body on the next line. That call to `settingsChanged()` still runs unconditionally afterwards, so the check marks are restored after a cancel, as before. The includes get sorted, which only moves `CellListPanel.h` up.

The same formatting pass touches the file with `createOverlays` and `createCellList`. There the queued `visibilityChanged` connection gets wrapped the same way and the `choiceChanged` connection wraps its lambda under the first argument, so both files stay consistent. I'll also add a trailing comment on the `custom` entry in the contours menu: "any depth from 0.1 to 500 m". The comment has to state what the dialog really allows. Before committing it, I still need to check the bounds inside `dialogs.customSafetyContour` against that range.

There is no logic to test. Entry ids, labels, groups, the `custom.label` lambda and the checked-state lambdas all keep their exact contents. The useful checks are that the project still builds and that running the formatter over both files afterwards gives no further changes. A quick manual look at the menus would confirm that measuring, object selection and the custom contour entry still toggle and show their check marks as before. Any existing menu tests should pass unchanged.